The toolbar's message forwarding costs a window-property lookup on every message, which is a round trip to the window server under Wine. It should be cheaper. The recent-parts menu's owner-drawn items must still be measured by the main dialog, and a test should prove that still happens.

Today the command toolbar is hooked with SetWindowSubclass. Its toolbar_subclass callback forwards WM_MEASUREITEM and WM_DRAWITEM to the main dialog and passes everything else to DefSubclassProc, removing itself on WM_NCDESTROY. The common-controls subclass chain reads a window property on every message. Under Wine that is a round trip to the window server, so I am replacing the window procedure directly. I keep the toolbar class's original procedure in a global, set only the first time, and pass unhandled messages to it with CallWindowProcA. Every toolbar this module makes starts with that same class procedure, and the NCDESTROY cleanup is no longer needed.

The existing recent-parts test checks that the menu's items are owner-drawn but never checks that measuring actually reaches the dialog. In that test I send WM_MEASUREITEM with ODT_MENU and item 2 to the toolbar from bxrGetCmdToolBarWnd and expect a nonzero width and height. This pins down the forwarding through the new procedure.